Every data-entry form gets its white background by setting a palette of its own. A form-level palette hands a palette to each of its controls, and the style keeps a drawing of each control per palette. So every form that is opened adds to a store that never shrinks, and memory keeps growing over a long session. Forms should still paint on white, but opening them should not keep adding to that store.

Today RecordFormFrame copies the window's palette, sets its Window role to white, applies that palette to the window and turns on auto-fill. That sets the window's own palette, and Qt passes it down to every child, so each control carries a palette of its own. The style caches drawings keyed by palette, so each new form adds cache entries. I plan to keep the look and drop the palette: a small helper attached to the window will paint its background white, and that replaces the palette code in the frame. The frame's constructor then no longer needs QPalette.

In the layout test I'll add a case that goes through every form, shows it, checks that Qt::WA_SetPalette is not set, and grabs the form to an image. The top-left and bottom-right corners, each a few pixels in, must be pure white. Those points lie in the form's margin, where only the background paints, so they prove the white still comes through. I'll also remove the duplicated frmUpdate* includes at the top of the test file.